When the scripted POP3 test server injects a NUL or 1 MB line into a RETR reply, the size LIST reports for that message does not match what RETR actually sends. A client that checks sizes sees a mismatch that a real server would never produce. LIST should report the altered size, and the message should stay altered for the rest of the session.

Today LIST gives each message's stored size from the mailbox. A Nul or HugeLine fault on a multi-line reply builds its extra header line only inside reply, at the moment RETR answers. So the fault line exists only in that one reply, and LIST never counts it. I want the session to decide which message carries the fault line as soon as LIST is answered. It does that by looking at the next scripted step: a Fault action for this user, on Retr or RetrToFile, with Nul or HugeLine. The session records that message number and the line. Only the first match per session is taken.

Building the line moves into a shared helper so that reply and the size calculation cannot drift apart. The one-line, non-multi fault forms stay as they are. The RETR handling probably also needs to send the message with the stored line rather than rebuild it; that part still needs a look. A test should check that the size LIST reports equals the byte count of the faulted RETR body, and that this holds for both fault kinds.